If I press a key while dragging with the mouse in the view, the key changes the plot or the survey data, but the drag keeps going. The rubber band or dragged item is then measured against a layout that no longer matches the picture, and the drag that finishes can act on the wrong squares or positions. Any handled key press should first end the drag that is in progress, so that the drag and the key never disagree about the layout. Keys the view does not handle should still pass through unchanged.

Right now keyPressEvent sorts a key three ways. A printable single character goes to HandleCharacter. Escape, Home, the arrow keys, Insert and Delete go to HandleKeyDown. Anything else goes to QWidget::keyPressEvent. When a handler returns true, RedrawFromDocument runs, and update() is called for every key that reaches a handler. The mouse controller behind mouse_ is never told about any of this. If a drag started in mousePressEvent is still open, it keeps the geometry it took at press time, while the key may have changed the plot type, edit mode or data and relaid the view. The Move and Release that come later then work from stale coordinates.

The view already has CancelDrag, which calls mouse_->Cancel(). So the fix is to call it in keyPressEvent after the pass-through check and before dispatching to HandleCharacter or HandleKeyDown. I don't want to cancel only when redraw comes back true, because that result is known only after the handler has already changed state. Some keys, like edit-mode switches, change what the overlay means without causing a redraw. I also don't want to put the cancel inside each handler, because that spreads one rule over many branches. Doing it once at the single entry point keeps keys the view doesn't handle, such as modifier presses, out of it, so holding Shift or Ctrl during a drag leaves the drag alone.

For edge cases: Cancel is probably a no-op when no drag is active, but I still need to check that in the mouse controller, because it now runs on every handled key. Escape may already end a drag inside HandleKeyDown. Cancelling twice has to be harmless, so I need to look at whether Cancel resets its state cleanly or assumes there is an active drag. After a cancel the overlay has to vanish. The update() that already runs at the end of the handler should repaint without the band, provided PaintOverlay draws nothing once the drag is cancelled. A Release that arrives after the cancel must be ignored by the controller and must not finish a half drag.

While I'm editing this file I'll also expand the one-line bodies (CanExportPicture, CancelDrag, resizeEvent and the mouse forwards) to the multi-line style, and rewrap the handledKey condition. None of this changes behaviour.

A test should start a drag, send a handled key such as an arrow or a character, and check that the drag is no longer active and that the following move and release change nothing. A second case should send an unhandled key during a drag and check that the drag is still there. A third should check that a handled key with no drag open does not break anything.